The green-thread runtime can only launch the VM as a whole. It cannot start a Java thread when Thread.start is called, cannot set up the main thread that runs the class initialisers, and cannot build main's String[] arguments. Java programs need all three to run.

Today GreenThreadVMRuntime exposes only startVM. It starts the components, runs every Java thread until none is left or a stop is requested, then returns an error code. Nothing in this header gives a way to put a new thread into the run queue, so Thread.start and creating the main thread have no entry point here. I'm adding three static entry points. startThread takes the thread object as a word_t, so I need to include platform/address.h. It returns 0 when the thread starts, -1 when no free record is available and -2 on failure. startMainThread binds and queues the main thread. When it cannot, it records error -5 and returns false. createMainArguments puts argc/argv into MainThread.Args.

Keeping these as statics on the same struct matches startVM and keeps callers simple. startVM itself probably needs to call startMainThread and createMainArguments, and the native for Thread.start needs to call startThread. Tests should check each return code, especially -1 when the thread records are exhausted, and that main receives its arguments in order.